The reader of per-piece result files has gaps. A value with more than ten decimal places, such as 0.00000000001, has to be read to the nearest float just as long-mantissa values already are. A time field with junk inside its digits, such as "1704153600.0000:0" or "1704153600x000000", must be refused naming the line and the bad time. Today the reader may silently mis-read or accept these.

The test table in ReadToTheNearestFloatOrRefusedNamingTheLine already covers values past six significant digits, ten decimals and a missing whole part, with the comment saying only those past six digits go "the careful way". It says nothing about eleven decimals. My guess is that the fast path in the value parser only reckons with up to ten fractional digits, so 0.00000000001 may land in it and round wrongly. It would need a look to be sure. I want the rule to be that past six digits or past ten decimals the reader falls back to the careful conversion. The test case then gets a third row with "0.00000000001 7", and the expected columns grow to {123456789, -98765432.1, 1e-11} and {1e-10, 0.5, 7}.

Time fields need the same scrutiny. "x 1 2" is already refused with "its time \"x\" is no number". A time that starts with valid digits and hides a stray ':' or 'x' in the fraction or in the middle might be accepted today if the parser stops at the first non-digit or checks characters too loosely. The whole token has to be digits with at most one point, or the line is refused with the full token quoted. I'll pin both shapes, with the junk placed after the point and in place of the point, and keep the existing error wording so that the messages stay uniform.